Automatic Alt-key letters leave some controls without a letter on crowded windows, even when there are enough distinct letters to go round. A dialog opened from a window can also have its controls lettered as part of that parent window. And a control outside the pages can get a letter that a page already uses by hand, so Alt on that page is ambiguous. Every button, check box, captioned entry and tab should get its own letter wherever one exists. Two controls shown together should never share a letter, so keyboard users can reach everything.

Today GiveMnemonics collects buttons, buddied labels and tab texts with findChildren, and then hands out letters greedily. For each control still without a mnemonic, marked() walks the word-initial letters and then the other letters. It takes the first one not in the taken set and inserts an ampersand there. Controls outside the stacked pages go first and their letters land in common. Then each page's controls are handled against common plus that page's own set. Letters written by hand are recorded the same way: a page's hand letter goes only into that page's set, and an outside one goes into common.

Greedy assignment is the root of the missing letters. If an early control takes a letter that was the only free choice of a later control, the later one gets nothing. That happens even though the early control had other letters available. This is a classic bipartite matching problem between controls and letters, so I'll compute a maximum matching instead. I'll split marked() into candidates(), which only lists the positions in best-first order and keeps the existing preference for word starts. A new match() then runs Kuhn-style augmenting paths. Each text tries its candidates in order, skipping blocked letters and letters already tried in this search. If a letter is owned, it tries to move the owner elsewhere. Because the candidates are tried in preference order, a control still gets its best free letter when nothing competes for it. The tried set is shared through the recursion, which keeps each search bounded.

Two other faults fall out of reading the code. findChildren also returns widgets of dialogs parented to the window, so those controls join the parent's letter space. I'll filter every kind of control by comparing w->window() with window.window(). For tabs, I'll put that check in the loop condition. The second fault is that outside controls are lettered against common only. They can therefore pick a letter that some page has written by hand, and then that page has two owners of one key. So outside controls will be blocked by the hand letters of every page (fixedAnywhere). Each page is then blocked by fixedCommon, the letters just given outside, and its own hand letters. Outside still goes first, because those letters count on every page.

Edge cases: a control with no usable letter, or one that loses every contest, stays at -1 and keeps its text. Comparisons are on the lowercased character, as before. Texts with a hand mnemonic never enter the matching. Tab texts belong to the page of the tab widget, which is probably the outside group in most windows, so they constrain every page. Only controls that actually receive a letter are fed into the taken set that goes back to the caller.

Some forms also need a look. In the settings appearance page, the skin captions are buddied to browse buttons that already carry their own letters, so those captions just waste letters; I'll drop the buddies. A caption like "Menu height:" may also need a wording with more letters to choose from on a crowded page.

The test should open each form and walk QApplication::allWidgets. It should skip message boxes, file dialogs, toolbar buttons and hidden widgets. It must check that every button, and every buddied label, containing an ASCII letter has a mnemonic. It must also check that no two controls of one window share a letter within a page, and that no page letter repeats a letter from outside the pages. That pins down the matching, the dialog filter and the cross-page blocking together.